Undo can pick a journal that changed nothing, such as one left by an older version from a run that only found names taken, so undo does nothing useful. A stopped undo later finished by a second undo should also count as one piece of work, so that one redo takes back all of it.

Right now LatestToUndo walks the journals newest first and returns the first one that is not an Undo and has not been taken back by an Undo. A journal whose every intent was settled as not made still qualifies, so it hides the run that really changed files. I add a ChangedAnything check to that condition rather than deleting such journals from the store, because old files may still be on disk. Redo needs something similar. An undo killed partway and finished by a second undo leaves two Undo journals with the same takesBack. LatestToRedo probably returns only the newest, so a redo would give back only part of the tree.

I add PartsOf. It returns the target plus every other incomplete journal of the same kind and the same takesBack, newest first. When takesBack is empty it returns only the target, so plain runs stay single. Callers then take back each part in turn. That caller in the session code still needs checking. Tests should pin three things: undo skips a journal that changed nothing, PartsOf gives the finished undo followed by the cut one, and an unrelated run stays alone.